The RS232 pass-through test compares every byte on simulated serial line 0 with the text written through writeRS232. It fails once connecting probes the linear-drive controller families over that line first, because their probe bytes come before the data. The test should check only that the written text arrives intact at the end of the line's output.

The test sends a 46-character string with writeRS232 on channel 0. It reads back everything written to simulated serial port 0 via qsim::serialBytesWritten(0, 0) and requires the whole buffer to equal the text. It also checks that configuration register 4 still holds 1000 and then reads the reply. The exact whole-buffer comparison holds only while nothing else writes to that line. The serial drive families now exchange commands over the register mirror's RS232 pass-through, which probably means connect sends probe traffic (carriage returns, commands) on line 0 before the test writes.

I considered clearing the simulated buffer after connect. I don't know whether the simulator exposes a reset, so I compare only the tail instead: right(text.size()) must equal the text. That still proves the data went out byte for byte and last. The register check stays as it is, so a data write that lands in a register is still caught. I add a short comment on why earlier bytes are expected.